Our tests build temporary paths as Root() plus a name, and every one of those names is wrapped in QStringLiteral. Other literals in the same tests, such as "sub/../relative.txt" or the texts passed to AddText, are plain string literals. The wrapping adds noise and makes the path-building lines harder to scan. I would like these joins to read as Root() plus a plain literal across the log-view tests and the sibling test files. The tests should check exactly what they check today.

The log-view tests build their temporary file names with QStringLiteral, as in Root() + QStringLiteral("log.txt"), "first.txt", "relative.txt" and "missing/log.txt". The same tests already pass plain literals straight to SetLogFileName and AddText, so Root() probably returns a QString and plain const char* literals convert without trouble in this build. That would mean QT_NO_CAST_FROM_ASCII is not defined for the tests, but I still need to confirm it before relying on the implicit conversion. The wrapping therefore buys nothing here except length, and it is inconsistent within a single test.

I could go the other way and wrap every literal, or switch to u"" literals. But the plain form is the one the surrounding code already uses, and QString's operator+ with a const char* is the shortest spelling that still yields a QString. I keep QStringLiteral only where it does real work, such as QStringLiteral("line %1").arg(line), because arg needs a QString receiver. Another test file joins a non-ASCII name, "dossier é/", and that one probably depends on the source being read as UTF-8. I should confirm the conversion there produces the same path as before.

The same cleanup applies to the log-procedure, debug-file, process and file-tool tests, so every Root() + name and ProgramFolder() + name join reads alike. The PATH line in the process test can drop its wrapper around "decoy:". It keeps the one around KORVANE_TEST_PROGRAMS_DIR, which joins with ":/bin". No new test is needed. The existing assertions on returned file names, missing folders and file contents pin down the behaviour, and they must pass unchanged afterwards.